The Squish and JAM checkers each carry their own copy of the logic that opens an optional base file read-only and opens the lock-bearing file. These copies can drift apart. Both checkers should share one implementation, with identical error messages and lockable fallback behaviour.

Right now each checker's anonymous namespace defines an identical OpenIfPresent. Each Open method also writes out the same sequence by hand for the lock file: it tries OpenMode::kReadWrite, and on io::kAccessDenied it sets lockable to false and retries kReadOnly. Any other failure is reported as "opening " plus the shown name. I am moving both pieces into the shared helpers next to ReadNamedFile and declaring them in its header, which then needs <memory> for std::unique_ptr. The lock opener takes the display name and a bool* for lockable. That way each checker keeps owning its NamedFile fields and just returns the Status.

I am making shown a std::string_view so callers can pass either string or view without a copy. The message is built with std::string(shown) so the text stays exactly the same. A missing optional file must still return Ok and leave *file null. Tests should pin that down, along with the access-denied fallback that leaves lockable false and a hard failure on the lock file that surfaces "opening <shown>". Other checkers probably have the same pattern and are worth a look.